The benchmark registrations for the record-days-of-all-cameras queries do not match the layout the project's formatter produces. The chained builder calls are packed onto one continuation line. The same formatting drift shows up in a few other places: a header declaration, and some test initializers and long assignments. Every touched file should come out of the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace churn. The benchmarks must keep exactly the same names, arguments, units and iteration counts.

Each of the seven BENCHMARK_CAPTURE registrations of BM_RecordDaysOfAllCameras chains Unit(benchmark::kMillisecond), UseManualTime() and Iterations(50) on a single continuation line. The captures cover UTC and Asia/Kolkata, fast index on or off, and damaged ends on or off. The formatter probably wants a chain like this broken with one call per line, each indented under the macro. Running it over the file would rewrite all seven the same way, so I apply that layout by hand to match. The alternative is to wrap the whole block in formatter-off markers. That would keep the compact form but leave the file as an exception the tooling skips. The builder chains are short enough that the expanded form reads fine, so I follow the tool.

The same pass touches other files. A declaration of FirstUtcAtOrAfter that was wrapped after useCache fits on one line at the configured width, so it is joined. In the zone tests, an array of Zone initializers that runs too long is broken after its opening brace. A LocalUnixMs assignment that was wrapped after the equals sign is joined. Separately, the comment above ReadLocal is reworded. It now says the stretch begin comes from a cached span's begin when the cache is used, and from a change within a day without it. I keep that wording in step with the code but change nothing it describes.

None of this should alter behaviour. For the benchmarks, what matters is that each capture keeps its name, zone string, two boolean arguments, millisecond unit, manual timing and the 50 iterations. A check is to build and run the benchmark binary, confirm the seven entries are listed under unchanged names, and confirm that the formatter reports no further changes.